The open command and the play list tab reach the main window through a global link in order to refill the type, category and name boxes that open the wanted play. Tests therefore depend on hidden global state. These callers should ask their owner to open the wanted play, so each can be tested with an explicit double.

Right now Open1Click clears the current type, category and drill name. It then looks up CurrentMainWindowLink() and calls typebox() if a link exists. TPlayListTab does the same in ShowPlayinfo and in the ReloadShownPlay guard in SaveLstFile. Because of this, a test only sees the refill if some global link has been installed. I'll add an OpenWantedPlay() method to OpenCommandHost, and the real host will forward it to form_.typebox(). The tab is a QWidget, so it can emit a wantedPlayChanged signal instead of taking a host. I'll also put its duplicated reset steps into one private openWantedPlay helper, and the reload guard will hold a reference to the tab.

The test host for the open command gets an std::function that the fixture points at window_.typebox(). The play list tab fixture connects the signal to the same call. The other fixtures move from MainWindowLinkDouble to a MainWindowDouble built on the store, and that double probably needs a watch() call for the other store. Tests should check two things: after Open1Click the wanted play is opened through the host, and the reload still fires when SaveLstFile fails to write.